The run-limit tests need to keep up with the loop acceleration work. The cancellation test relies on a loop that no summary can cover. Its two-register swap ring may no longer be a safe choice as summaries grow smarter, and a run that finishes at once would never be cancelled. Nothing pins down what a run started on one of its own stop lines does: it should carry out that line, even a comment, which counts no step. The history check on factorial should also go from stop to stop through more runs.

The cancellation test runs kSwaps. That program swaps R(1) and R(2) through R(3), counts R(4) up to R(5), and is given a trillion trips. The test depends on the run lasting long enough for another thread to cancel it, and afterwards it compares the state with a plain run of the same number of lines. A swap ring repeats its path every two trips. Loop acceleration is getting better at finding summaries, so a period that short is probably within reach, and the loop could then leap straight to the end. I want a ring whose path comes back to itself only after several trips. Rotating R(1) through R(5) by way of R(6) repeats only every five trips. That matches the program the terminal progress tests move to, so the two stay alike.

For the new ring, the counter moves to R(7) and its limit to R(8). The register list in the test becomes five values, then two zeros, then the large limit, and both the cancelled machine and the expected machine are built from it. The rest of the test stays as it is: sorted reports, the last report at or below the step count, and agreement with a LoopAcceleration::Off run capped at maxLines of the machine's step.

Starting a run on a stop line has no test yet. A run that stops on line 2 and is then run again has to carry that line out rather than stop there at once. When that line is a comment, it must count no step. In the accelerated runner, a line handed to the machine through Delegate did not feed back into the runner's comment count. I am changing it to take `comments` by reference so that a delegated comment is counted, and a comment met on a stop line is the likely place where the count would slip. The program for the test is "/ first", "S(1)", "/ last", with stop lines 0 and 2. Under both acceleration settings, the first run should stop at StopLine with R(1) at 1, the PC at 2 and one step. The second run should carry out the trailing comment and end with the PC at 3 and the step count still 1. Starting on line 0 also covers the first line being a stop line that is itself a comment.

The history case "four runs between stops" uses factorial of 7 with a stop at line 7 and four runs. I want it to walk from stop to stop all the way through. With input 6, seven runs should do that, so every stretch between stops is recorded and then undone. The test then checks that every line and every leap is undone exactly, including leaps that end on a stop line. I should confirm that seven runs at input 6 do reach the end of the program. If they do not, the case only covers part of the program.

The tests should pin down three things. Cancellation has to land in a state that a line-by-line run passes through, on a loop that really stays unsummarised. A run resumed on a stop line has to advance past it, with accurate step counts for comments. And history undo has to hold across repeated stop-to-stop runs. The fuzzer is also gaining random stop lines and recorded runs, which should catch whatever these fixed cases miss.